Several source files each keep their own copy of small ASCII helpers, such as checking a string for Latin letters. In the URL pattern component code there is a private letter check that duplicates logic found elsewhere in the project. These copies should go in favour of one shared ASCII utility, so that fixes and behaviour live in one place. Matching behaviour must stay the same.

The component code has a file-local `has_ascii_letter` that scans a string for a–z or A–Z. The fast-path classifier uses it in two places. The first is the literal-plus-closing-full-wildcard case. The second is the pure exact literal case. In both, when `options.ignore_case` is set and the literal contains an ASCII letter, the classifier gives up (`std::nullopt`) and leaves case folding to PCRE2, because letters like the Kelvin sign and long s fold onto ASCII. Other files are dropping their own copies of `is_ascii_alpha`, `equals_ignoring_ascii_case` and similar helpers in favour of a core ASCII header. This file should do the same.

I'll include that header, delete the local function, and call `contains_ascii_alpha` at both sites. The key point is that the shared function must accept exactly the same 52 bytes, and bytes of 0x80 and above must never count as letters. If it matched more or fewer characters, the choice between literal and regex would shift. Tests should check that a case-insensitive pattern with letters still goes through the regex path. A case-insensitive pattern with only digits or punctuation should stay literal, and so should literal text made only of non-ASCII UTF-8 bytes.